Setting up a project window with a loaded plug-in in this test fixture repeats frame, document, path and protocol-loading boilerplate that other shell tests probably also need. I want one shared way to open a test project so the tests stay consistent and simpler to maintain.

Right now OpenProject in this fixture builds everything by hand. It creates a CVantrelFrame with no parent and takes its own document. It builds a numbered "p%1.cxs" path under m_dir, sets that as both the path name and the title, adds the frame to Main(), and calls LoadProtocol with the directory plus a trailing slash, the plug-in, the kind, and false. Other fixtures probably copy this sequence, and if the copies drift the tests will start setting up projects differently without anyone noticing.

I'll move that sequence into a shelltest::OpenProject helper that takes the directory, the file name, the plug-in and the kind, and returns the frame. The fixture keeps incrementing m_projects itself so the file names stay unique per test, and it still reads Document() and View() from the returned frame and Explorer() from the view. The helper has to keep the slash-terminated directory, the same title and path, and the false flag. I also need to check for other copies of this sequence that should switch to the helper. The existing explorer tests should pass unchanged, and that confirms the setup still behaves the same.